The driver tests only cover the Linux build. Nothing checks that enlarge3.exe behaves the same under Windows. On Windows, arguments pass through command-line quoting and wide strings. File names with Japanese, emoji or accented characters have to survive that and be reported back in UTF-8. Results have to land beside the picture under its own name. Windows-only failures also need checking: a result another program holds open, or a read-only result, should fail by name and keep the earlier file whole. The --progress output, when not on a terminal, needs pinning down so it changes nothing else.

Right now this test file drives the Linux program and assumes POSIX throughout. It makes folders with std::filesystem::create_directory. One case relies on ulimit -f and SIGXFSZ to cut a write short part-way. The header comment speaks only of the driver as a user runs it. My plan is to run the same cases against enlarge3.exe on Windows. The shared runner in the support code is gaining a Windows path built on CreateProcessW and an environment block. So this file mainly needs to stop assuming POSIX and to add the cases that only make sense on Windows.

The quick option would be a separate Windows test file. I'd rather not, because the point is that both builds meet the same expectations. So I keep one set of cases. Folder creation moves to make_folder, which I expect handles UTF-8 names on both systems; I still need to check its signature. I use it in ASSERT_TRUE, so it must return something that converts to bool. The file-size-limit case gets a GTEST_SKIP under _WIN32 that says why. The two Windows-only cases skip on POSIX, each with its own reason. That way the test list is the same on both systems and every gap is explained.

The Windows risk I care most about is argument handling. Quoting rules around backslashes before a quote are easy to get wrong, and so is the conversion from wide characters to UTF-8. I'll pass a deliberately awkward set of strings as an unknown --method value: spaces, a tab, embedded quotes, a trailing backslash, backslashes followed by a quote, a lone quote, CJK text, an emoji and accented letters. Each must exit with status 2 and echo back exactly as "unknown method '<name>'". That one check covers both that the argument arrives intact and that the message is UTF-8 when redirected.

File names get a parameterised suite with three cases: Japanese, emoji beyond U+FFFF (a surrogate pair each in UTF-16), and accented Latin. For each I check three things. First, the three results appear beside the picture, the folder holds exactly those four names, and each result matches byte for byte what an ASCII-named copy of the same picture produces. Second, a bare relative name works when the current folder is the picture's folder; a small InFolder guard restores the previous folder. Third, a missing picture produces exactly "cannot open '<path>': No such file or directory". The PrintTo overload and the name generator keep the test names readable.

I also want clear behaviour when an earlier result is replaced. The base case, where an earlier non-picture in_lanczos3.bmp gets replaced and no temporary file is left, runs everywhere. On Windows there are two more. In one, the earlier result is held open through CreateFileW with a share mode of 0. In the other, it is marked read-only. Both run lanczos3 then hybrid, and share a helper that expects status 1 and exactly "cannot write '<path>': Permission denied". The earlier bytes must be unchanged and the folder must hold only in.bmp, in_hybrid.bmp and in_lanczos3.bmp, which shows the next method still ran. The helpers are inside #ifdef _WIN32 so POSIX builds don't warn about unused functions.

Finally, --progress when not on a terminal. Standard output must match a plain run. I split stderr into lines starting with "enlarge3: " and everything else. The everything-else part must equal the plain run's stderr, so the DCT stage lines are untouched. There must be no '\r' anywhere. The bar must begin with "enlarge3:   0% lanczos3", mention hybrid, and reach "enlarge3: 100% dct". The result files must be byte-identical to the plain run's.